The main window has several gaps. The Help toolbar button does nothing. Keyboard shortcuts are not named in the toolbar tips. A key the frame binds can clash with the same key bound by a child window: F1 in an editor could fire two commands at once. Dropping a character definition file onto the window does nothing, when it should open the file the way Open does. Child windows forget where they were and do not come back after a restart. Long steps give no sign of progress in the status bar. The shell should feel complete and predictable.

Today the toolbar is a static table of twenty positions. Its Help entry has no editor and no slot, and its comment says it does nothing. The frame accepts no drag events. The status bar carries only the file panel and the status label. Nothing records which child windows were open or where their frames sat. The frame's own actions hold their shortcuts at all times, so a child window that binds the same key, such as F1 or Ctrl+O, competes with the frame for it.

I want the main window to offer help without knowing how help is built. So it keeps a handler, a std::function taking App& and an optional topic id, and the help subsystem installs it with setHelpHandler. showHelp forwards to that handler, and a showHelpContents slot gives the Help button and the help-contents action something to connect to. For key clashes, one option is to change every shortcut context. That does not stop a frame-wide shortcut from matching while the focus sits inside a child. Instead I keep frameKeys_, the frame's actions together with their own key sequences. A yieldKeysTo(focus) step strips from the frame any key that the focused child binds itself, and puts the keys back when the focus leaves. QPointer guards each action in case it is destroyed. A StatusProgress widget lives in the status bar, and progress() exposes it to long operations. Drag-enter and drop overrides accept a definition file and route it through the same open path as the Open command.

placeFrame restores a child frame's last geometry, or else fits the child's own size into the frame, and saves the geometry in the settings store on close. reopenWindows reads windowsToReopen_. The edge case is a window that needs a character while none is open. It probably has to wait in that list until a character opens. opensWithoutCharacter names the exceptions, the calculator and the notepad. Drops need care too. A drop that carries no definition file should be refused at drag-enter, so the cursor shows it will not land. The source file grows large, so I move the menu and toolbar building into a separate actions file.

Tests should pin down several things. Each standard key (Open, Quit, HelpContents, F5 for Run) is bound exactly once, and no key is bound twice. Toolbar tips name their key, for example "Help (F1)", while buttons without keys keep their plain tip. While a child window that binds F1 has focus, only the child's action fires. The frame's help handler receives no topic when it is triggered from the frame. Further tests cover the acceptance of dropped files and the progress bar's presence.